The C++ sources and tests follow no single style. Some functions put the opening brace on its own line and others on the same line, pointers are written as `T *p`, include blocks are in no clear order, case labels are laid out by hand, and many statements run far past a readable width. Reviews get noisy and editors reformat code the wrong way. I want the whole codebase, library and tests alike, brought to one consistent formatter-enforced style, with no change in behaviour, so later changes show only real edits.

Right now the code is formatted by hand. Functions and methods such as `pipeOutput`, `SetUp`, `TearDown`, `encode` and every `TEST_F` open their brace on a separate line. Pointers and references bind to the name (`void *handle`, `const std::string &wavPath`). The include block mixes C++ standard headers with POSIX headers alphabetically. Trailing namespace comments have one space before `//`. In the encoder, `mapOutputMode` puts each case and its return on one line. Several lines go well past 100 columns: the `ASSERT_EQ(encode(...), DSKO_RESULT_COMPLETED)` call, the sox and ffmpeg argument lists, the function-pointer null check loop in `SetUp`, and the `encodeOpen` declaration in the header.

Nothing is broken in behaviour. The cost is that every editor and contributor formats a little differently, so reviews fill up with whitespace churn. The fix is to stop formatting by hand and let one tool decide, then run it over every source file once so the tree starts clean.

I could write a configuration that reproduces the current habits: braces on their own line for functions, pointers bound to the name, long lines. That would need a pile of custom options and would still leave the inconsistent spots, since the code is not even consistent with itself (inline helpers like `waitEntered` already keep the brace on the same line). I'd rather start from a well-known base style and change only the indent, which stays at four spaces, and the column limit, which becomes 100. That means attached braces everywhere, `T* p` and `T& r`, two spaces before trailing comments, case bodies indented under `switch`, and C/POSIX `.h` headers grouped ahead of the C++ standard headers. Access specifiers like `protected:` and `public:` stay flush with the class keyword, so the access modifier offset has to cancel the indent.

I need to check the parts a formatter might touch in ways that matter. String literals must stay byte-identical, including the Japanese title in `TextsReachTheFile` and the `KELVARRO_BIN_DIR "/libDaskoro.so"` concatenation. The long sox and ffmpeg argument lists may only be re-wrapped, never split inside a literal. The comments explaining the pipe size quirks must stay attached to their cases. Reordering includes is harmless here, since `<cerrno>`, `<chrono>` and `<thread>` do not depend on the POSIX headers being first. Still, I'll compile every translation unit to be sure nothing relied on include order. The `mapOutputMode` switch only gets re-laid out, and the mapping of 0, 1 and 2 to 2, 1 and 3 stays as it is.

This cannot be done one file at a time without leaving the tree half-converted. So the same pass covers the real-chain test, the encoder unit tests with `WriteGate` and `EncoderTest`, the encoder source and its header, and any other C++ file in the project. The configuration file goes at the repository root so editors pick it up without setup.

There is no new behaviour to test. What has to hold is that the build is clean and the existing suites pass unchanged: the real chain against the shared library, and the fake-SDK encoder tests. To keep the style from drifting back, a check that runs the formatter in dry-run mode and fails on any difference is worth adding wherever the project's checks run. That check, run right after the reformat, should report nothing, which also shows the configuration and the committed files agree.